When push notifications are switched off for good and their settings are removed, the outbox still holds entries waiting on push. Entries that only push was waiting for never leave, and shared entries keep naming push. Turning a channel off should free what it alone held and leave the other channels' claims intact.

The outbox keeps an entry until every channel named in its channels list has settled it through Settle. Each channel settles its own entries on its own thread. Nothing today clears a channel that is gone, so once push is off, an entry naming push is never settled and stays. I will add a Release(channel) method on Outbox. It walks Ids(), reads each entry, and calls Settle for the ones that owe the channel. That reuses the existing removal rule: an entry goes when its last channel settles it, and a shared entry just drops that channel's name. Release returns how many entries it settled. An entry that fails to read, or fails to be rewritten, is skipped and not counted. Someone still has to call Release when push's settings are removed. That caller still needs a look.

The test extends the existing outbox test. It adds one entry for mail and push and one for push only, then releases push. It pins the count at 2 and checks that the push-only entry is gone. It also checks that the shared entry is still there, listed after the earlier mail entry, and that its channels are now just mail.